Parts of the plugin metadata encoding code don't follow the project's formatting rules. Several lines run past the column limit: the Records template signature, the FormattedRecord returned by RecordText::Done, the one-line VersionJSON and FlagJSON. CommandJSON's initializer is packed several pairs per line with uneven, hand-made alignment. I'd like the file to read the way the formatter would lay it out, so a format check passes and future edits produce clean, minimal churn. Nothing about the encoded JSON or the readable record text may change.

Right now the file mixes styles. RecordText::Records has its three parameters on one long line. Done builds its FormattedRecord in a single long expression. VersionJSON puts its whole body on the declaration line. FlagJSON's initializer overflows. CommandJSON squeezes nine key/value pairs into three lines with irregular spacing, so it is hard to scan which keys come in which order. None of this is a behaviour problem. The cause is simply that these lines were written by hand past the configured width, and the formatter would reflow them.

I'd rather apply the formatter's layout than invent my own wrapping, so the result is stable on the next formatter run. Records gets its last parameter continued under the first. Done breaks after the detailed string, with typeName_ aligned on the next line. VersionJSON becomes an ordinary braced body. FlagJSON's pairs move onto an indented continuation line. CommandJSON gets one pair per line, which also makes the field order obvious.

The main thing to guard is that nothing semantic moves. The Json initializer lists must keep exactly the same keys, in the same order, with the same nesting. Examples are TextsJSON for Aliases and RecordsJSON(c.Flags, FlagJSON) for Flags. The encoded output is order-sensitive. The same reflow probably belongs in neighbouring files too, such as the metadata tests, whose long EXPECT_EQ literals and adjacent-string StartsWith argument need wrapping. Help layout code may need the same treatment, though that should be checked file by file. No new test is needed. The existing EncodeMetadata test for compact field order, nulls and escapes, and the MetadataRecord readable-forms test, already pin the exact output. They must still pass unchanged, and a formatter dry run over the file should report no differences.